The test sources and several implementation files do not follow one consistent layout. Some statements wrap well short of the project's column width, others run past it, chained one-line if/else statements sit on single lines, and a trailing comment has three spaces before it where the other files use two. Each file seems to have been wrapped by hand. I want the whole tree in the project's standard format so that later edits show only real changes and reviews are not cluttered with layout noise. Behaviour, test expectations and logged text must not change.

Today the debug-print tests wrap their arguments at a narrower width than the rest of the code. The test file I am about to touch has three such spots: the std::wregex construction, the swprintf call inside the stamp lambda, and the Utils::DebugPrint call in WideStringArgumentAndWidths. The neighbouring files have the same problem. The UTILS_LOG macro packs its arguments into short lines. The Url helper and the WinHttpSession constructor go past the width. CheckInstallStart keeps each branch of its if/else chain on the same line as its condition. The lines are probably inconsistent because they were written by hand rather than run through the formatter.

I would rather run the project's formatter over every affected file than fix each spot by hand. Hand edits would drift again. A single formatted pass gives a baseline that re-running the formatter leaves alone. It also settles the small style points together: two spaces before a trailing comment, and if/else bodies on their own lines.

The risk is any change in meaning, so I check the places where a layout change could touch tokens. The regex is built from two adjacent wide literals. Moving the opening one onto its own line after the parenthesis leaves the concatenated pattern identical, so the match against "<P…><T…><…>(Utils::LogProbeForTest)<…>: GetConnectivity 0" behaves the same. In UTILS_LOG every continuation backslash must stay the last character on its line, and the argument order must stay intact: process, thread, the seven time fields, function name, line, then the variadic tail. The unbraced if/else chain keeps one statement per branch, so splitting it does not change which refusal wins. The lambda passed to CDownloader::Create and the long concatenation fed to RunPipelineExe only move across lines.

No new tests are needed. The existing ones are the proof. The exact-prefix test, the wide-string width test and the Chinese log-line test compare whole strings, so they would catch any slip in a literal or in the argument order. Beyond that, running the formatter a second time over the tree should report nothing left to change.